Just above the critical temperature, near the critical density, a temperature-and-density lookup (and likewise temperature-and-pressure lookups) returns a one-phase state whose pressure falls as density rises. Such a state is physically meaningless. These inputs should report that no solution exists and carry no numbers.

Today stateOfTD builds a single-phase state, checks only whether the temperature, pressure and density lie outside the range, and otherwise hands the state back. stateOfTP and stateAt return whatever singlePhaseState yields once the pressure is held. The equation's own critical point sits a little above Tc, so within roughly 15 microkelvin of Tc near the critical density the isotherm still slopes downward. There dRhoDp is not positive, yet the state goes out as ok. The range check cannot catch this because nothing lies outside the range.

I'd rather add one shared guard that turns any state with non-positive dRhoDp into a numberless noSolution state than tighten the range bounds, which would wrongly exclude valid states. It goes after the outsideRange check in stateOfTD, so outsideRange still wins, and it also applies to stateOfTP and stateAt. The test pins one TD point at 441.81000250263605 K and 606.8054730475 kg/m³ to noSolution.